Editing an existing occupant in the SAE wizard and then leaving, whether by Finish or by Cancel, currently leaves step markers (EYE_NODE_STR and EEC_NODE_STR) on the occupant that the eye group's navigator created during the session. As a result, an edit that changes nothing still alters the part. Leaving the wizard by either route should remove these markers, so that a no-op edit leaves the model exactly as it was.

While the wizard runs, the eye group's navigator creates step markers EYE_NODE_STR and EEC_NODE_STR on the occupant. Nothing removes them when the wizard closes. So opening an existing occupant and pressing Finish or Cancel on the Setting step without changing anything leaves the part with two extra step expressions, and the model compares unequal to its earlier state. These markers only serve the wizard's own navigation, so the exit path is the natural place to delete them. The removal has to happen on both Finish and Cancel. If it were done only in the finish path, a Cancel would still leave the markers behind. I also want to check that deleting them does not record a change that breaks the model comparison, for example through undo bookkeeping. That part still needs a look in the wizard's exit code.

The test builds one occupant, then for each of "finish" and "cancel" it snapshots host::session().model and re-enters the occupant with a single Setting step using that action. It asserts that ZR_ask_step_exp_exist reports neither marker, and that the model equals the snapshot. SCOPED_TRACE keeps the failures for the two actions apart.